The overlay areas are coarse rectangles that cover much more screen than the artwork does. The top band hides a full strip across the whole width even where the wings taper towards the corners. The panel, "P1", "P2" and divider boxes also don't match their art. Game content near those edges gets hidden for no reason. The covered areas should follow the real overlay shapes more closely.

Today kOverlayAreas holds five rectangles in normalized s/t coordinates. One is a full-width band from t 0 to 0.034 for the wings along the top. Below it, from s 0.36 to 0.65, sits a box for the score panel starting at 0.034. The other three are boxes for "P1", the divider bar and "P2". The wings actually thin out towards the corners, so a single band of constant height over-covers most of the top edge. The other boxes are also a bit larger than the art. Anything that treats these areas as hidden, probably culling or hit rejection, gives up that space needlessly.

I could model the taper with a slanted edge or a per-column height function. But everything that consumes the table expects axis-aligned rectangles, so the easiest fit is a staircase. Each side gets six steps whose heights shrink outward from 0.025 near the panel to 0.0078 at the corners. The steps meet exactly at shared s values, so there are no slivers between them. The score panel becomes one box from t 0 down to 0.0922 that spans the gap between the inner steps at 0.3609 and 0.65. "P1", the bar and "P2" tighten to 0.4469–0.4922, 0.4922–0.5109 and 0.9484–1.0, with width 0.0875. The bar and "P1" still share a boundary. The two sides are not perfectly mirrored, which reflects the art. Any code that assumes a fixed count of five areas needs a look. A test should check that each rectangle has s0 < s1 and t0 < t1 and stays within 0 to 1, that adjacent steps abut, and that a point just below the old top band now counts as uncovered.